開始位置 always sits wherever the user last left it. After a print, the next print starts at that same label unless someone remembers to retype it, so labels already used on a partly printed sheet get printed over, or good labels get skipped. Opening a list or switching label stock gives no hint of where the last print on that stock ended. The start should be proposed where the last print on the chosen stock stopped. This uses the list's own record when it has one, and otherwise what was last printed on that printer. A start the user typed must not be overwritten when they only change stock.

Today PrintCommands holds the stock panel and adjustments and remembers the chosen printer and the last target, but nothing about where a print ended. print hands the pages to the job and reports printed, and showPlateKind just forwards the kind to the panel. The start box is only ever what the user typed. The plate sequence already knows its next free position after a print, and the register's cables can report a next label per plate, so the information exists. It is just never fed back into 開始位置.

I want a public proposeStart that prefers the open list's next label for the panel's kind, given through a new listNextLabel hook that the main window fills from the register. Failing that, it uses a per-printer memory, which I keep in a PrinterNextLabels member created when the stock is attached. The register only knows this list. A printer's sheet may have been partly used by another list, so the printer memory covers lists never printed. printerOfProposal picks the printer chosen in this run and falls back to the last print's destination. After a successful print I remember chosenPrinter_'s next free position, then propose. The main window also connects the register keeper's opened signal so reopening a list proposes its own value.

The tricky case is stock changes. If the user typed a start, switching stock should not clobber it. So I keep proposedStart_, starting at 1 as a fresh sheet, and compare the box with it before setting the kind. Only an untouched box gets a new proposal. showPlateKind now does nothing when the kind is unchanged, and print calls it first so the proposal for that stock is in place before options are read. A print that ends on a sheet's last label should wrap to 1. The printed and failed paths also need separating, so a cancelled print remembers nothing. I'll also move the plate-count picture onto a selectionOfChoice helper built on plateSelectionOf, forcing start 1 so a start past a smaller sheet can't hide the count. printerToCheck goes away in favour of printerOfProposal.

A window test should print records from start 2 on type A and see the box move to 5. A second print ending on the sheet's last label should wrap it to 1. The register and the PDF printer memory should both hold the same next label. Another never-printed list should get the printer's value, and reopening the first list should restore the list's value over a typed one. Branch stock, never printed, should still propose 1.